The signing page cannot tell the server that the signer has actually seen the document page the signature goes on, so the server has no record of it. The page needs a way to report this. Separately, a mouse is fed to the controller as a direct finger touch. It should be handled as an indirect touch, so that it is still drawn like a finger but recorded as a mouse.

Right now readMessage knows the types down, move, up, cancel, undo, clear, done, snapshot and config. Anything else without its own case goes through the default branch, which allows only "type" and "seq". I want a new "shown" type that carries a required "page" number. I register it in kTypes and give it its own case. That case permits only type, seq and page and reads page with json::integer bounded from 1 to 1 << 24. The upper bound is not about real documents, since a PDF never has that many pages. It only keeps the value within an int, so the static_cast is sound. The header needs the enum value, a page field on ClientMessage, and a protocol comment. Tests should pin down three refusals: a missing page, page 0, and an unknown extra key such as "pages".

In touchFor, the mouse case currently sets touch_type::kDirect. That makes a mouse indistinguishable from a finger. I'll switch it to kIndirect and keep force at 0, because browsers report 0.5 for any pressed button and that is not pressure. The header comment should say the controller draws an indirect touch like a finger but records it as a mouse. I still need to check that the controller really does that.